The driver tests check more than the driver is responsible for. The SDO window test compares an abort against a fixed Chinese message string and also round-trips object 0x1017. The virtual driver run-command test asserts phase byte ranges and how they map onto registers 0x006D and 0x006F. Changes to message wording or phase handling break these tests. They should check only the exchange itself.

In SdoWindowImages, an abort is verified by passing r.data through SdoAbortText and comparing the result with a full localized sentence. That ties a transport test to the wording of a message table. The exchange itself is correct when the command is kSdoAbort and the data carries 0x06020000, so I will assert the raw code. The two-byte download to 0x1017 and its read-back through Sim().GetObject repeat what the four-byte 0x1006 write already proves about the download path. Keeping 0x1006 alone still covers the payload split across the last two words and the final stored value. 0x1017 probably also has side effects in the simulator that make it a poor probe, but that needs a check.

In RunCommandsWaitForALearnedMotorAndValidValues, the loop over r[5..10] and the checks of Reg(0x006D) and Reg(0x006F) describe how the phases are presented. That is the motor parameters page's concern, and the window tests cover it. I will leave a comment saying so. The checks of r[2], r[4], the 0x0075 bit and Learning() stay. The timeout section after the abort is unchanged.